A few spots in the benchmark's startup and cache-handling code are harder to read than they need to be. The stop-signal handler names its parameter after the `signal` function, so calling that function needs a global-scope qualifier. The direct-I/O probe re-reads `errno` after it has already saved it. The cache-dropping helper picks which call failed with an assignment tucked inside a comma expression. There are also a comment in `runBenchmark` that reads as two stitched-together notes and a warning helper with no comment. I want these made clear, with behaviour unchanged.

In `onStopSignal` the parameter is called `signal`, which hides the C library function of that name inside the body. That is why the reset to `SIG_DFL` is written `::signal(signal, SIG_DFL)`. It works, but it reads as a trap. I'll rename the parameter to `number`. Then the handler can call `signal` plainly and pass `number` to `raise` and into `stopSignal`. The first-signal and second-signal paths keep exactly the same logic.

In `directIoWorks`, the open-failure branch copies `errno` into `*error` and then tests `errno != EINVAL`. Nothing runs between the copy and the test, so the result is the same today. Still, the function's contract is that `*error` holds the reported value, so testing that copy says what is meant. It also keeps the function correct if someone later adds a call between the two lines that changes `errno`.

`dropCaches` currently starts with `call = "syncfs"`, and the short-circuit only reassigns it to "write" through `(call = "write", pwrite(...) == 1)`. I'd rather not keep that mutation hidden in a condition. The helper already has the shape "find the first failing step, or none", so a chained conditional that yields "syncfs", "write" or `nullptr` fits it directly. On success it returns true early. Otherwise it logs the same warning text and returns false. The one thing to watch is `errno`. `strerror(errno)` still runs right after the failing call with nothing in between, so the message reports the same error as before. `pwrite` still runs only when `syncfs` succeeded, because the conditional evaluates its branches lazily, just as `&&` did.

The rest is comments. `runBenchmark` has two paragraphs about resolving paths before the working directory changes: one for the JSON path and one that begins "So is ls". I'll merge them into one sentence covering both. `warn` gets a short note saying it prints `failureText`'s warning line only when there is one. None of this should change observable behaviour. A test worth keeping or adding would check that a failing `syncfs` or a failing `pwrite` to the drop-caches file produces the warning naming the right call, and that a second stop signal still ends the process by that signal.